When the reader replaces a large value, its destructor runs on the main thread and holds it up. This happens with a whole document's text, a rendered reply with every heading and block, or the last slice of an outbound transfer. Such values should be let go so that the freeing happens on a background pool thread, and a test should confirm where destruction ends up.

Today `RenderSession::render` overwrites `source_` in place, so the old shared document string dies on whatever thread calls render, which is the main thread. `handleRenderedReply` does the same to `lastRendered_`. In `ReaderBridge::sendNextOutbound`, `item.text.reset()` after the final slice drops the last reference to the full text right there. I want a small helper in the worker pool header that takes a value by move and posts a job owning it, so the job's lambda destroys it on a pool thread. Inside the job I move the held value into a local, so the last owner is explicitly the job body and not whenever the lambda object happens to be torn down. At the two `RenderSession` call sites I use `std::exchange` before reassigning. In the bridge I only hand off when the text is sliced and `use_count()` is 1, because otherwise someone else still holds it and nothing would be freed. The bench now moves its text in, so the copy it makes is not timed.

The test should pin down that destruction happens on a pool thread for every shape I pass: a `shared_ptr` to const, a `unique_ptr`, and a vector of three shared pointers. That makes five destructions. A witness type counts whether `WorkerPool::isPoolThread()` holds in its destructor. The test polls until the five destructions are counted or `test::waitLimit` expires. It then expects all five counted on the pool and none elsewhere.